Reconciliation misreports entries (type 11) and transfers (type 13) that are missing from the destination. Their amount query sums a detail and always returns a row, so a missing document never shows as "No encontrado". Rows should also be dated to the hour, so that a pending row can be told apart from a real discrepancy.

Today the amount rules for types 11 and 13 run a SUM over the detail joined to the header. That yields one row even when no header matches, so the rule cannot tell "absent" from "present". The fix is to count the destination headers for the key rather than lean on the sum's row. The audit row also carries only the date. To tell whether a row is still pending I need AUDI_HORA as well, so filaAuditoria takes a time value after the date, and the row keeps a combined date and time. Reglas gets a shared Conteo reference, probably the counting state the rules consult, passed in from whoever builds it.

This test fixture builds a row and applies the rules, so it has to follow both new signatures. I give it a fixed hour of 10:00 on the same date, and a default-constructed Conteo held for the lifetime of the Reglas, since Reglas keeps it by reference. The tests should still check each type's single report line. They should also show that a type 11 or 13 key with no destination header is reported as not found.